The end-to-end suite never checks the case where the download URL sits behind HTTP basic credentials. Someone who points rizuda at a protected file has to type a user name and password into the credentials prompt, and the program must then fetch both the file and its signature with those credentials. Nothing guards this path today, so a regression here would go unnoticed. I want an end-to-end test that drives the prompt the way a user would and confirms the install completes.

The fake server's routes can already serve a body file, and the route JSON can probably carry an "auth" object with a user and password. I need to confirm that the route handling really enforces it and answers with a challenge. The session helper can list windows by title, read captions, press keys and click in dialog units, but it has no way to enter text. So I am adding a Type method to CRizudaSession that works like PressKey. It runs xdotool windowfocus --sync on the window, then type with a 20 ms delay, and reports success only when the exit status is 0. The small delay gives the edit controls time to take each keystroke instead of dropping some.

The test publishes a signed payload and puts both setup.run and setup.run.sig behind the same credentials. This matters because it proves the credentials are reused for the signature fetch, not just for the main file. Then it starts rizuda with "NO" as the default answer, as the other cases do. The prompt is the program's second window, titled "^rizuda$", and the test waits until one appears and then requires that there be exactly one. It types the user, presses Tab, types the password, which includes a space, then presses Return. It should pin down that the caption reaches "All done", that the target equals the payload, that payload-ran exists, which shows the signature check passed, and that the process exits with 0 after Return on the main window.